Saving a new catalog under a name that is already taken can leave the catalog unreachable. If a catalog file exists but no tree node names it, for example one left by a crash or by another program, choosing Overwrite or Update writes the file and stops there. No node is ever added, so the catalog cannot be reached from the tree. Both choices should always leave the catalog filed under a node. Where it has none, it should be filed under the chosen category, and refused with the usual "select a category" warning when none is chosen. All paths should also agree on when a name is taken.

Today the save-new flow asks `isTaken` whether a name is in use. That check looks at only two places: whether the catalog file exists, and whether `state.tree.findCatalog` finds a node. When the name is taken, the user can choose Overwrite or Update. `overwrite()` writes the rows and, only if a node exists, refreshes its picture. `update()` merges with the stored file and refreshes the information pair if one exists. Neither adds a node. So when the name was taken only because the file is on disk, the catalog is rewritten but stays invisible to the tree. The user cannot open, rename or delete it from there.

The rule for when a name is taken or badly formed is also scattered. `nameProblem` here holds the filename check (no "/", no NUL, not "." or ".."). The rename paths in the main window and the command line only ask `hasCatalogNamedAscii`, and the tree-edit path adds its own loop over information pairs. I want one place, `CatalogName`, that holds the format check, the taken check (file, tree node or information pair) and a rename check. Then `nameProblem` and `isTaken` here simply delegate, and the rename paths elsewhere call `renameProblem`. Whether a rename should count its own current name as taken is for `CatalogName` to settle; I need to look at that when I write it.

For the missing node, I could refuse Overwrite and Update outright when no node exists. That would strand the orphan file, because the name stays taken and can never be reclaimed. Filing it under the category already chosen in the request is more useful, and `saveNew()` already does the same thing. So `canFileUnderNode()` is true when the tree has a node for the name, or when `m_request.category` lies within `0` and `categoryCount()`. `fileUnderNode()` adds a node with `addCatalog` and the drive-type image, but only when none exists. That keeps it from ever creating a duplicate node.

The order of steps matters. The category check must come before any write or merge. A refusal should leave the file untouched, not rewrite it and then complain. `fileUnderNode()` runs only after the write or merge succeeds, so a failed save never gains a node that points at nothing. When a node already exists, no category is needed, so a normal Overwrite from a catalog's own node keeps working with nothing selected. The refusal reuses the exact warning `saveNew()` gives, moved into a shared `kNoCategory` constant so the three cannot drift apart. In overwrite, the picture update stays as it is for an existing node, and a new node gets its picture from `imageForDriveType` directly.

Elsewhere, `applySaveResult` in the main window has to treat Updated as a stored outcome. An update can now add a node, so the tree must refresh. It probably also should show the merged file afterwards, so a later Save Changes writes back the stored lines rather than the run's rows.

Tests should cover these cases:
- Overwrite and Update with an orphan file and no category are refused with the category warning, and the file is unchanged.
- With a valid category, the file is written and exactly one node appears under that category, with the drive-type image.
- With an existing node and no category, both still succeed and add no second node.
- A failed write adds no node.
- `isTaken` now reports a name held only by an information pair.